The floor-cover chart in the materials editor labels its level axis only "dB". That does not say what the level is. The axis should carry the interface's impact-sound-reduction wording followed by "(dB)". The longer title and all the level labels still have to fit within the chart's height.

In SetFloorCoverTable the chart's y axis is set up with tick anchor 0, a tick interval of 10 and labels formatted as "%.0f". Its title is the bare text "dB", so a reader cannot tell that the curve is the impact sound reduction. The interface texts already hold that wording in txtReductionImpactSound2. I will use it through Q() and append " (dB)". This keeps the title translatable, which a hard-coded string would not be.

The longer title, plus the ten level labels the comment expects, may not fit the chart's height at the default font. Instead of resizing the chart view, I will shrink the axis text. I take x's labelsFont, set it to 7 points, and apply it to the labels and title of both axes, so the two axes match. If the translated text is empty, the title reduces to " (dB)". A test should check the y axis title text and that both axes' fonts are 7 points.